When the asking code checks whether a procedure gives the quantity a question asks for, it reads the question's asked words again for every procedure. Both the capability test and the asked-word coverage count do this, and each also re-derives the content words and labels. The work repeats once per procedure for the same question, and the same reading is spread across helpers.

The question's asked words should be read once per question and shared by all per-procedure tests. The results must not change.

Today `procedure_gives_asked` and `asked_word_coverage` each take the raw token span. In `ask`, both run inside loops over `pack.procedures`, so the same question is re-read many times. The asked-word extraction is done over and over: it takes the head words cut at hyphens, or, when a request word has no head, the sentence pieces after it. Filtering to content words and finding the longest label is also repeated. Each procedure's own words, from `capability_words`, vary per procedure, but the question side never does. The cost and the duplication both come from taking the question as raw tokens.

I'll add a plain struct holding the question-side reading. It keeps the hyphen-cut words, the subset whose normalised form is a content word, the set of those normalised forms, the longest label, and whether a request word exists. A single `read_asked_words(phrases, tokens)` builds it. `ask` computes it once before the loop and passes it to both functions. `asked_word_coverage` then needs only the struct. `procedure_gives_asked` keeps the tokens as well, since other checks inside it may still need them. The comment says the struct must come from those same tokens.

I'm not caching inside the index or using a static memo, because the reading belongs to one question and an explicit value is easier to follow. I'm also dropping the declaration of `states_other_symbol`. `ask` will read a `states_other_symbol` flag on the reading result instead, and I still need to check where that flag is set. The small helpers move to shared headers: the hyphen-piece splitting, `output_words` and `is_content_word`. Tests should compare gives and coverage results before and after on existing questions. They should cover the no-head request case ("Find the total (stagnation) pressure"), a question with no request word where `words` stays empty, and hyphenated heads.